The randomized property test for toggling and bulk commands only exercises the happy path. It never checks two things users depend on. First, if a write to file 1 fails or is cut short partway through a command, "restore all" must still bring the file back exactly as it was loaded. Second, if the program is killed with ranges still applied, recovery on the next start must return both files to their state before opening. Both guarantees need randomized coverage so that regressions are caught.

Today the property test mixes random toggles and bulk commands against a model of file 1. After each round it verifies the ranges and then takes the offered cut-back. Nothing in it injects I/O faults, and every round ends in an orderly shutdown. The journal-based recovery path and the restore-after-partial-write path therefore go untested by the random driver, even though they matter most when things go wrong.

I'll add a new pick band, below 77, in the random operation switch. It installs a FaultHookGuard that fails the failAt-th write (between 1 and 3) to s.File1. Half the time it fails with EIO, and otherwise with -1, which I take to mean a short write. Under that hook the band runs either ToggleAllRanges or a single ToggleRange, and it swallows EInOutError. After the guard's scope ends, it calls RestoreAllRanges, expects AnyRangeChanged to be false, and resets model1 to loaded1. Matching on the file's address keeps the fault on file 1 only. The write counter makes the failure land mid-command rather than always on the first write. When the command does fewer writes than failAt, the band simply becomes a normal toggle followed by a restore, which is still a valid check. Resetting model1 keeps the later comparisons consistent.

For the kill scenario, half of the rounds apply all ranges, then call s.Journal.Abandon and close both files quietly. They then run OfferRecovery with a fresh FakePrompts that answers yes. Afterwards file 1 must equal pair.F1. File 2 must equal disk2 truncated to n2, its content as "another program" left it, at its original length. Those rounds `continue`, which skips the cut-back step because the session has effectively died.